The command-line tool caps --dpi at fixed numbers. For render the cap is 2400, and it holds no matter the paper, zoom or page size. On a large paper or at a high zoom, a value under that cap can still ask for a page bitmap that is too big. A small page, on the other hand, could take more than the cap allows. The render, PDF, image and HTML commands should accept any whole number from their lowest value upward. They should then refuse a resolution that is too high for the actual page, and the message should name the real limit and what it depends on.

At present render reads --dpi with parseInt bounded to 1..2400 and prints "render: --dpi erwartet 1 bis 2400". The exports probably read it through readIntOption with fixed bounds. None of these bounds looks at the page, so the size of the resulting bitmap goes unchecked against the largest page bitmap (kMostPagePixels). I want two steps in the shared helper file. The first is readDpiOption, which takes any integer from `low` up to INT_MAX and has the same return codes as readIntOption. The second is checkDpiLimit, which runs once the page size is known. It takes a pageAt(dpi) callback and asks HighestPageDpi (from output/exportpage.h) for the highest dpi not above `high` whose page still fits. If dpi is above that, it prints the range together with `where`, for example "Papier A4, --zoom 150". If even `low` does not fit, it says the page is already too big at that dpi, because a "low bis limit" range would be nonsense there.

A callback keeps the helper apart from the geometry. Render passes PreviewGeometry with zoom. The image and HTML exports pass ScaledPageSize, and the PDF export probably passes something based on the catalogue's PDF size. That last one is only known after loading, which is why runExport gains an `acceptable` hook whose refusal makes it return kUsage. Parsing now runs up to INT_MAX, so the math must not overflow. In chooseLayout I widen `layout + 1` to qint64 for the same reason, since a catalogue's LayoutCombo of INT_MAX would otherwise overflow.

Render also stores dots per meter in the PNG and warns when the page is out of range. Tests should cover these cases: a dpi just at the limit and one just above it for a given paper and zoom, the message text, a page too big even at `low`, an oversized integer such as INT_MAX with no overflow, and a non-number still giving the "ganze Zahl ab" error.